When a user is registered with a password change forced at first login, but that change cannot be set, the registration must still stand and be logged. The result page must also say so in its own paragraph. Today that note is pasted together with hand-written markup inside the registration flow, apart from the shared paragraph formatting, and nothing tests this case.

In RegisterUser I build the notes under the result table from PasswordNotes. If account.change_at_first_login was asked for and first_login came back false, I append kFirstLoginNotSet wrapped in a literal "<P>" and "</P>\n". That inline markup is the only paragraph in this flow that skips FormatText. It also mixes note assembly into a function that already handles keys, logging and the weak-password record. I'll move the assembly into a small helper in the anonymous namespace that takes the password outcome, the account and the flag. It will wrap the message with FormatText and kParagraphFormat, which I expect gives the same markup; I still need to check that format string. The call to PrintAccountResultPage then just passes the helper's result. The order of WriteOperationLog and RecordWeakPassword stays as it is.

A test should set CHAGE to a tool that exits with 1 and register with a strong password and FORCE=on. It should pin the exact paragraph on the page and that the tool was called with -d 0 and the user name. It should also check that the log still holds only the ADD record, so the account is kept.